Playback ignores the ReplayGain levels that files already carry in their tags and headers. Users want a --replaygain option that plays at the stated track or album gain, without decoding the file first to measure its loudness. Formats state these gains differently, so reading them must cover each format.

The Decoder base class reports rate, channels and length, lets a caller select a part, and reads frames. It says nothing about the gains a file states. Each format stores them in its own place: the FLAC VORBIS_COMMENT block, Vorbis and Opus comments, MP4 freeform items, ID3v2 frames, and a LAME extension after a Xing tag. So every decoder needs one common way to hand them upward. I am adding a virtual Gains() to Decoder that returns a StoredGain, read when the file is opened. The default returns an empty one, so decoders without gain support compile unchanged and simply state nothing.

The alternative would be to scan the tags a second time from Source, but that repeats the parsing work each decoder already does. Each overriding decoder keeps a gains_ member instead, and Source just forwards the call. StoredLevelOf then applies the gain and holds back the stated peak.

Tests should pin down three things. A file with no tags gives an empty value. The FLAC and Vorbis fields come through. For Opus, the result is relative to the header gain.